The simulated flash parts behind several enclosure profiles do not match how the real chips erase. The txr846 profile uses a 64 KB EON part that erases 32 KB with 0xD8 and has no sector erase, so its block-write erase test checks a geometry that does not fit. Each profile should carry a part whose erase units match real hardware, and the tests should assert that geometry.

The txr846 profile currently attaches "eon-en25p05". The block-write erase test assumes code 1 clears a 32 KB unit, so it expects 0x7FFC to read blank. The real EN25P05 is a 64 KB part. 0xD8 erases 32 KB on it, and it has no sector erase. The profile table is moving to "eon-en25f80", with a note explaining the choice. On that part 0x20 clears 4 KB and 0xD8 clears 64 KB. So BlockWriteErasesByItsCode has to follow the new geometry. I could loosen the test to tolerate either size, but that would hide the very distinction the fix is about.

After code 1 at address 0, the last word of the first 4 KB sector, 0x0FFC, must be blank. The word at 0x1000 must still hold data, which shows that only one sector went. Mode 0 still erases nothing. Code 2 at 0x8000 still has to clear the whole 64 KB block, including offset 0. Other profiles and tests are also switching parts in the same effort, such as the AMIC and MXIC rows. Those changes do not touch this test.